The big-file operations (splitting a file into pieces, merging pieces back, deleting pieces) are member functions of the catalog serialization class, which makes that class carry unrelated file-copy work. They should stand on their own so that callers and tests can cut or merge files without going through a catalog object.

Today CQXSerialization declares SplitBigFile, RestoreBigFiles, DeleteRestoredPieces, MergeBigFile, DeleteSplitFiles and DeleteAllSplitFiles. Only some of them touch catalog state: m_arBigFile, m_bigFileDoneSize and m_bigFileTotalSize. SplitBigFile uses none of it. It reads node.suszPath, writes pieces and appends to splitPathArray. That is why the split tests have to build a catalog just to call it. I'm making these free functions declared in a largefiles header. The catalog becomes an explicit parameter only where it is actually needed: a reference for RestoreBigFiles and MergeBigFile, since they update the done size, and a const reference for DeleteRestoredPieces and DeleteAllSplitFiles. SplitBigFile and DeleteSplitFiles take no catalog at all, and DeleteSplitFiles can take a const node.

In this file I swap the serialization include for the new header and drop the class qualifier. The behaviour stays the same: it returns 1 for zero piece size or a missing file, and it stops with -246 on a failed write. The header keeps the journal default of nullptr so the test calls with two arguments still compile. The declarations and the forward declaration of RunJournal come out of the serialization header. Callers such as CutIntoPieces and the restore path move to the free functions. The existing split tests should pass unchanged apart from calling SplitBigFile directly.